The CSP's key handling assumes that every key object is one of the container's own pairs. That no longer holds: session keys, which live in process memory, and public keys that a caller imports are now key objects too. Today CPGetKeyParam refuses every cipher parameter, including IV, padding, mode, mode bits and effective key length. CPExportKey rejects SIMPLEBLOB and PLAINTEXTKEYBLOB outright. CPVerifySignature can only check a signature against a pair's public blob. Session keys need their cipher parameters reported and need to be exportable. Imported RSA public keys need to verify signatures. Operations that make no sense for a session key must fail cleanly.

Right now CPGetKeyParam answers KP_SALT and KP_CERTIFICATE plus a few fixed values. Everything else falls through to the default branch, which fails with NTE_BAD_TYPE and carries the comment that cipher parameters do not apply to a pair. Both SIMPLEBLOB and PLAINTEXTKEYBLOB in CPExportKey return NTE_BAD_KEY. CPVerifySignature does its RSA check by hand. It reads the modulus length from pub_blob at offset 12, reverses the modulus and the signature, and calls RsaPublicOp. It strips type-1 padding and compares the result against DigestInfoPrefix plus the hash value. All of this was written while every key was a pair with spec 1 or 2.

KeyObject now also carries session keys (spec 0) and imported public keys (imported set). So I'll classify each key once in CPGetKeyParam: it is a session key when spec is 0 and imported is false. KP_IV, KP_PADDING, KP_MODE, KP_MODE_BITS and KP_EFFECTIVE_KEYLEN are then answered only for a session key; any other key gets NTE_BAD_TYPE, as before. KP_IV is the odd one out. It is a byte string, iv_bits / 8 long, so it goes through csp::CopyOut directly and sets *pdwDataLen. The other four are DWORDs taken from padding, mode, mode_bits and effective_bits, and reuse the shared CopyOut at the end of the switch. KP_CERTIFICATE must now refuse both session keys and imported keys. Neither belongs to the container, so reading its record for them would be wrong.

For export, PUBLICKEYBLOB gains the same session-key guard, because a session key has no public half. SIMPLEBLOB and PLAINTEXTKEYBLOB are handed to ExportSessionKey, which the header declares as living in csp_crypt.cpp. That function handles wrapping under the token's exchange key or an imported one, and checks the CRYPT_EXPORT permission. I'll keep this file thin rather than repeat that logic here. FinishHash moves up next to ReadPublicBlob and loses its static-looking placement. The header declares it for key derivation as well, so it needs to be reachable from the other file.

In verification, an imported RSA key has its own pub_blob, so the software path works unchanged for it. The hand-rolled math is the fragile part. It trusts offsets into the blob and is capped at 256-byte moduli and 128-byte expected blocks. I'll parse the blob with CspParsePublicKeyBlob, reject a blob that fails to parse or is SM2 with NTE_BAD_KEY, and require dwSigLen to equal modulusBytes. Then I reverse the signature into a buffer of kCspRsaMaxBits / 8 bytes and call CspRsaVerifyPkcs1, passing the CRYPT_NOHASHOID bit.

Two behaviours change along the way. First, the NOHASHOID test becomes a bit test instead of the old equality with dwFlags. Second, the SSL3 special case is no longer tested at this point, so I need to confirm that CspRsaVerifyPkcs1 handles CALG_SSL3_SHAMD5 without a DigestInfo. Error codes change too. A kNteFail result maps to NTE_FAIL and any other code passes through. I should check that the helper's codes match the old NTE_BAD_DATA, NTE_BAD_LEN and NTE_BAD_SIGNATURE distinctions closely enough. Once this path is gone, DigestInfoPrefix has no caller here, so it leaves csp_sign_util and its test shrinks to the hash table and card ids. Session keys are also refused up front in CPVerifySignature with NTE_BAD_KEY.

Tests should cover the following. A session key returns its IV bytes and each DWORD parameter, and a too-short buffer reports the needed length. A pair asking for KP_IV gets NTE_BAD_TYPE. KP_CERTIFICATE on session and imported keys fails. PUBLICKEYBLOB export of a session key fails with NTE_BAD_KEY. An imported RSA public key verifies a good PKCS#1 signature, both with and without CRYPT_NOHASHOID, and rejects a wrong-length or altered signature.